Messages inside a list the plug-in does not read, such as a list that is switched off, never get their text and colour checked. Single unread messages already are. A fault in a disabled list should surface now, not only once someone switches the list on.

Today the header offers JudgeUnreadMessage, which judges the text and colour of one unread message against a TextRule. A list's messages are judged only when ReadMessageList walks them, so a list that does not run skips those checks. That breaks the rule the comment states, that the checks judge these messages "wherever they stand". The cause is simply that no list counterpart exists. I'll add JudgeUnreadList beside JudgeUnreadMessage, taking the list and the same rule. It should walk each entry and reuse the per-message judging rather than re-deriving key names. The members are probably fetched through the new MessageMembers helper so that reading and judging agree on keys.

I'm also dropping kDefaultMessageSender from this header. The sender default probably comes from the shared plugin-name header now, but I still need to check every place that used the constant. I need to handle edge cases: a list that is not an array, entries that are not objects, and a non-string text. These should add no duplicate type findings beyond what the list's own reader reports. A test should pin down two things. A disabled list with a bad text or a missing colour still yields the finding. An enabled list does not report the same fault twice.